When the disk takes a newly added picture's own record but refuses the batch's updated record, reopening that batch drops the picture, even though the app still holds the batch record that lists it. A reopened or renamed batch should contain every picture its latest batch record lists.

Today `openBatch` and `renameBatch` call `services_.library.load(id)`. That reads `batch.json` from disk and then reads the images that file lists. Only after that does `saving_.takeUpUnwritten` swap in the batch record and the image records still waiting to be written. Take a picture whose image record reached disk while the batch record that lists it was refused, for example when a long nudge makes the batch record too large. That image is never read, because the disk's `batch.json` doesn't list it and there is no unwritten image record for it. The kept batch record lists it, but nothing reads it.

I'll move the loading into the saver. `BatchSaver::load` passes the kept batch record to `LibraryStore::load`, so that record decides which images are read. It then takes up the unwritten image records as before. Patching in the missing images afterwards would need a separate per-image read, and the library's load already walks `record.images`. Because the image list now comes from the kept record, pruning unreadable ids that aren't listed is probably redundant.

Both call sites switch to `saving_.load`. A test should pin this down: store a batch, add a picture under a file-size limit with a long nudge, start a new batch, reopen the first one, and expect two items.